When a write to the serial port fails, the failure should reach the user the same way a reader failure or a refused parity switch does: as a message box. Every such port-error box should carry the same title, "Notice". If rewriting the record after a status code fails with an I/O error, the user should see that error, and the lock button's caption and the status text for that code should still update.

Today the comment on SerialPortErrorEvent says it covers only two cases: the port failing under the reader and a refused parity switch. Nothing in this header fixes the message box title. That leaves each consumer to pick its own title, and a failed write is not covered at all. I plan to widen the documented cause to any write or parity-switch failure. I will also add a shared kPortErrorTitle constant, set to "Notice", next to the event, so that emitters and consumers agree on the title. I prefer that to a separate write-error event type: the handling is identical, the transfer still ends by its own time-out or failure, and it keeps SerialEvent and IdOf unchanged.

For SerialRecordEvent, I want to write down that if the rewrite throws IoError, the consumer's guard shows it. The record keeps its new values, and the caption and status text still apply, so the ordering before the status text holds. The sites that emit writes, and the consumers that build message boxes, probably need a look so that they use kPortErrorTitle. A test should check the title on a port-error box after a failed write, and that status text still arrives after a throwing rewrite. I will also reflow the variant alias.